A Lua script that keeps several save files in step with the save server by asking for one "unison" after another gets nothing for every file after the first: while one exchange runs, the others are silently dropped. Each of these requests should wait its turn and run once the current exchange ends. A file asked for twice while it waits should be queued only once, and a script that asks in a loop must not queue without bound. Code that reads or replaces a file should be able to tell whether an exchange still covers it. Code should also be able to wait briefly for a file's write to end.

Today startServerExchange returns true and does nothing whenever serverSync is set, so a second request made while an exchange runs is lost. pollServerExchange reports true as soon as the one exchange ends. A Lua call that syncs several files therefore syncs only the first. I want a FIFO of waiting tags next to serverSync. That is a std::deque<CScriptBlock> queuedExchanges, oldest first. When an exchange ends in pollServerExchange, the next tag is popped and started, and the poll returns false so the script keeps waiting. Only when nothing runs and nothing waits does it return true. Each exchange's error is still logged at its own tag and stored in "s.result" as it ends, so the documented contract changes from "one exchange" to "each one".

I queue rather than refuse because the tag already suspends the script and the frames go on. Letting the later requests wait costs nothing and matches what a caller expects. Refusing with an error, as the tag does now with its "still running" message, pushes the retry loop onto every script. I don't want a second running thread either: the server copy is placed by the frame, where no save can come in between, and running two exchanges at once would make that ordering harder to reason about.

There are two bounds. If a tag with identical params is already queued, it is not queued again, and that request simply waits. If the queue already holds kMaxQueuedExchanges entries, 256, startServerExchange returns true without queuing. The caller then logs kTooManyExchanges with the limit and stores it in "s.result". I keep the message beside the constant in the header so the count in the text cannot drift from the limit. stopServerExchange must also handle the queue. It swaps the queue out so none of the waiting exchanges begins, and each waiting exchange gets the same interruption message as the running one. I also need to check that the "ended already" branch, which calls pollServerExchange, cannot pop and start a queued exchange during shutdown. Swapping the queue out first covers that.

Readers of a file should hold off while an exchange may still replace it, so I add isServerExchangePending(fileName, EFileBase). It checks the running exchange's file and every queued tag's "file" param. Names are compared by a normalized, lower-cased full path, because the save and game folders may be the same folder and the spelling of a name can differ. That needs EFileBase, so this header now includes foundation/FilePaths.h. I should also confirm that <deque> reaches this header. Separately, isWriteDone becomes waitForWrite(name, 0), and waitForWrite takes a millisecond budget. That is safe to block on briefly because a slot's write takes no lock that another copy of the game may hold.

Tests should pin down the following. Three distinct unison requests made during a running one all complete in order. pollServerExchange stays false until the last one ends. A duplicate request queues once. Request 257 past the limit is refused with the message. A stop gives every queued exchange the interruption error and starts none. isServerExchangePending matches a queued file written in a different case. waitForWrite with 0 behaves like the old isWriteDone.